The exchange and transfer test rigs each set up the model by hand: language, index ranges, message texts, block sizes, radio model, band, version, band limits and new data. This drifts from how the application really starts. The rigs should start from the real startup path so the tests exercise what users get.

Today the ExchangeRig constructor writes an english.ini into the temp folder's language directory and then runs its own startup. It calls SetLanguage(m, 1), InitIndexRanges, InitMessageTexts and ParseBandLimits. It sets the read and write block size to 16, sets RadioModel from the variant, sets DataBand to 1 with its BandText, sets RadioVersion to "V100" and calls NewData. The transfer rig repeats the same sequence. Each copy can quietly diverge from the application's real startup, so a bug or change there would go unseen in these tests. I would rather call the real Main(env.ctx, {}) from Startup.h with empty arguments than keep a shared test helper. A helper would just be a third copy of the same steps.

I need to check what Main actually does. It should load the language from the folder where the language file is written. It should set defaults that the exchange tests still depend on, probably the block sizes, model, band and version. It must not block on UI or touch real ports. Anything the rig sets afterwards, such as ComPort = 3, the fake serial ports and the messages hook, has to stay after the call so Main cannot overwrite it. The tests should then confirm that exchanges still work with the state Main produces.